When someone types a cost amount, litres, or a maintenance amount in the trip entry window and presses F8 without leaving the field first, the amount should be stored exactly as if they had clicked the save button. The field's own leave check should run before the save. The same ordering matters when that check refuses. For example, if a correction sets an arrival mileage below the departure of a stored trip, F8 must show the refusal and leave the trip file unchanged. Keyboard users must not lose typed values or get half-checked records.

The save button and F8 should behave the same. A click moves focus out of the field, so its leave handler parses and checks the typed text before saving. F8 is a key in the window and may not move focus. If it goes straight to saving, the value still sits unparsed in the edit. Probably the record then keeps the old amount, or the leave check never gets a chance to refuse. Before I make F8 commit the focused field first, I want tests that fix both halves of that behaviour.

The first test covers the three amount fields that matter: TBGesamt, TLiter and TWGesamt. For each, I start a new trip with F9, fill in the date, kilometres and place, and set EinGrund to a refuelling customer text. Then I type the amount with tippen, which does not leave the field, and press F8. The only message should be 5. There should be exactly one record. Each field should reach its own part of the record and nothing else. "66,6" should give BetragKraftstoff.raw 666000, "45,5" should give a Kraftstoffmenge of 45.5, and "12,34" should give BetragWartung.raw 123400. The comma input also checks that the leave path's German number parsing is used. Running the fields in one loop with the field name in each failure keeps the cases apart.

The second test covers the refusal. I set Voreinstellung.Warnhinweise to -1 and store two trips at 100 km. Then I go back to record 1 with F4, set EinkmAn to 10, clear the messages and press F8. The only message should be 96, and the bytes of the trip file should match the snapshot taken before. That shows a refusing leave check stops the save entirely, and that F8 does not save a partly corrected record. I still need to check whether the production change should live in the F8 handler or in a shared "commit focused field" step that the button path also uses.